The name of the SFDX project file is written out as a literal string in several places: the workspace writer, the repository inspection, the project reader and the ignore-pattern code. Each place should use one shared name so they cannot drift apart.

In this file, `write_sfdx_project_file` writes the project file to `project / "sfdx-project.json"` with a string literal. Other parts of the code base do the same thing. The repository inspection reads `"sfdx-project.json"` from the commit. The project reader kept its own `kProjectFile` constant, and the ignore-pattern code kept `kCliProjectFile`. That is several copies of one name, and a typo in any one of them would only show up as a missing file. I am moving the name into `domain/component_paths.h` as `kProjectFileName`. This file includes that header and builds the path from the constant. A separate constant in each file would still allow the copies to differ, so a single shared one is better.

The error messages still spell out "sfdx-project.json" as literals. That is fine: they are texts shown to the user, not paths. What the file does stays the same, because it writes the same name. The existing write test should still pass unchanged. It is worth checking that it asserts on the exact file name.